The file and encryption code builds its file handling on C stdio and POSIX calls (fopen with "wbx", fseeko, ftello, off_t, strerror(errno)). On Windows this does not build cleanly, and UTF-8 paths with non-ASCII characters are not opened correctly. The shared platform header now declares a file abstraction and related helpers that report failures as std::error_code, but Windows has no implementation of them. Windows should get the same behaviour as the POSIX side: exclusive creation, positioned writes, durable renames, free-space checks, private temp folders and Ctrl+C handling, with proper error codes.

Today the Windows platform file only covers terminal detection and registry cleanup. Callers such as TAtomicOutput and FileCipher's OpenRange are moving off std::FILE and errno onto platform::File, OpenForReading and CreateExclusive, and they compare failures against std::errc values like file_exists and no_space_on_device. On Windows, those calls have to exist and return codes that compare correctly. Otherwise the atomic-output retry loop and the "not enough space" message will not work there.

I'll write each call directly against Win32 with wide paths. Everything goes through a small Wide helper built on PathFromUtf8, so UTF-8 names survive intact. Errors come from GetLastError wrapped in std::system_category, as the header now promises. Comparing such a code to std::errc goes through the category's default_error_condition. I expect ERROR_FILE_EXISTS and ERROR_DISK_FULL to map to file_exists and no_space_on_device, but the retry loop depends on that, so a test should check it.

File keeps its handle as an intptr_t, with -1 meaning closed, and a helper H turns it back into a HANDLE. Write loops until every byte is out, capping each WriteFile call at 1<<30 bytes so the count fits a DWORD. Read makes a single call with the same cap and may return short counts, which matches the header's contract. WriteAt remembers the current position, seeks, writes, and seeks back. If the write succeeds but restoring the position fails, that failure is reported. Flush maps to FlushFileBuffers. Close clears the handle before calling CloseHandle so it never runs twice. CopyFrom has no kernel copy path on this side and uses a 1 MiB buffer loop. A false return from onBytes becomes operation_canceled.

OpenForReading uses OPEN_EXISTING with read sharing. The header says a folder is refused with is_a_directory. Without backup semantics, CreateFileW on a folder probably fails with an access-denied code instead, so that case needs a look. CreateExclusive uses CREATE_NEW, which refuses anything already at the path. The FileAccess argument is deliberately unused: a new file inherits its folder's access list, and owner-only files are only made in the user's own folders or beside a target the user chose. I'll say that in a comment. CheckWritable treats a missing path as fine, refuses folders with ERROR_ACCESS_DENIED, and otherwise opens the file with read/write access. The renames use MoveFileExW with MOVEFILE_WRITE_THROUGH, and only RenameOver adds MOVEFILE_REPLACE_EXISTING.

MakePrivateFolder builds names from the prefix, process id, a performance-counter value and the attempt number. It retries up to 100 times, but only while the failure is ERROR_ALREADY_EXISTS. FreeSpace reports the caller's available bytes from GetDiskFreeSpaceExW. LocalTime uses localtime_s. For interrupts, a console control handler records the first event as SIGINT, SIGBREAK or SIGTERM in an atomic through compare_exchange, and returns TRUE so the process keeps running and can clean up its temp files. InterruptSignal just reads that value. This needs signal.h, and windows.h must come before io.h. UserTempFolder is declared in the header, and I still need to check where its Windows definition lives.

Tests should cover several behaviours:
- Writing and reading back under a non-ASCII path.
- WriteAt leaving the sequential write position unchanged.
- A second CreateExclusive on the same path giving an error equal to std::errc::file_exists.
- RenameNoReplace failing when the target exists, while RenameOver succeeds.
- CopyFrom returning operation_canceled when the callback refuses.
- MakePrivateFolder returning a fresh folder on repeated calls.